Writing a .fai index from a large listing spends much of its time formatting numbers and copying short names, and the scanner copies every record name once more than it needs to. I want these paths made faster, but the bytes written must not change at all. The existing tests are too thin to guarantee that. They check a handful of numbers, never write a listing to a file, and never compare a listing built in one pass against one built by inserting entries. Extend the tests so any change in output or lookup would be caught.

Today put_decimal writes digits backwards into a 20-byte scratch buffer and then memcpys them into place, so how many digits there are never matters up front. I want to count the digits first and write straight into the output, ending at p plus that count. I'll use a guess from the bit length scaled by 1233/4096, which comes out right or one short, and correct it against a table of powers of ten. Its failure mode is an off-by-one exactly at a power-of-ten boundary, including zero, which goes through v|1. The old number test checks only a few values, mostly small, plus the maximum. It does not walk the boundaries.

So the number test should build its values from every power p up to 10^18: p−1 and p·9 for each. It should also cover 1000001, 9999999999999999999, 10^19 and UINT64_MAX. Each line must still match std::to_string, and formatting an empty list must still give an empty string. That pins both sides of every digit-count step.

There are other sources of risk. Names of 8 to 16 bytes will be copied with two overlapping 8-byte loads instead of memcpy. write_fai also handles a name that does not fit the remaining buffer, so a very long name has to go through that flush path. The scanner will append each record to its listing when it sees the header and fill in the numbers when the record ends. Its error messages will then take the name from the last listing entry rather than a separate string. I want a test that writes a realistic listing to a temporary file with write_fai and reads it back. It should check that the file equals format_fai of the same entries. The names should be mostly around 10 bytes, with one name of 300000 bytes, which is probably longer than a write block, and some repeated names. Shifted values should give wide numbers, and one record should have UINT64_MAX as its fourth field. I'll clean up the file and directory afterwards.

The same data should also check the lookup. I'll call index() on the appended listing and build another table by calling insert once per entry. The two must agree on size, on name_at and numbers_at at every position, and on lookup for every name. The repeats matter here, because index() has to resolve duplicates the way insertion does. Finally, a small distinct listing should make index_distinct return true, find a present name with its numbers, and return nothing for an absent one. I'll also add the new test to main.